Comparing the pictures of a source deck and its converted result is too slow. Today every slide of both documents is drawn at the legible width, and that alone costs several times the conversion itself. Most slides do not differ, so most of that drawing is wasted. The wanted outcome is that a run only pays for legible pictures of slides that have a reason to be looked at closely. Those are slides that already look different at a glance, and slides the text digest already reports as changed. The differences reported must be the same as before, and faithful decks must still raise no alarm.

Right now `comparePictures` calls `renderAll` once for the source and once for the result. Each call draws every slide at `kPictureWidth` (960), and the two full lists go to `comparePictureLists`. I want a two-pass version. First, every slide of both documents is drawn at a small survey width, `kPictureSurveyWidth` = 320, and compared by the same rule. Second, only the suspects are drawn again at 960. A suspect is a slide that differs in the survey or a slide the digest names. The named slides come in as a new `named` argument. A helper, `slidesNamedIn`, pulls the slide numbers out of digest lines that begin with "slide N:", sorted and without duplicates. It ignores lines such as "3 slides, result has 2" or "slides 2 and 3 in another order". If there are no suspects, the function returns an empty list without the second drawing.

Some edge cases need care. `renderSlides` takes a slide list, so `renderAll` has to put each picture back at its slide's index in a list as long as the document. Slides not drawn stay null. Otherwise `comparePictureLists` would pair the wrong slides. The two documents can have different slide counts, so I trim the suspects to each document's count before asking for them. A slide the result lacks still compares as missing in the survey.

In this file, the test counts the `renderSlides` calls through `FakeBridge.onCall`. It expects two survey calls with no slide list. Then it expects two legible calls for "2,3": slide 2 because its result boxes differ, and slide 3 because it is named. Only slide 2 should be reported. A second test pins the number-parsing rules of `slidesNamedIn`. Elsewhere, planted changes must still be caught by the survey alone, and faithful decks must still give an empty result.